On the achievement sheet, a graded subject's short keys ("2" to "5" for a step, "6" to "9" for the half step below) only work when the key reaches the grid itself. Once a cell editor is open, the digit goes into the editor as plain text. After a short key the cursor also stays on the same student. A teacher entering a column of grades should be able to press one key per student and have the cursor move down the column to the next student, whether or not an editor is open.

Today the constructor installs the page as an event filter on the two band views of GridData. eventFilter then catches a plain key press while editing, maps it through gradedKeyValue, writes the value through cdsData edit/setValue/post and calls cellEdited. When the cell has an open editor, the key goes to that editor widget. The band-view filter never sees it, so the digit is typed in as text. Nothing moves the current cell afterward either.

Editors come and go, so filtering each one as it appears is awkward. Instead, SetReadOnly installs the page on qApp while editing and removes it when read-only, so browsing costs nothing. That lets me drop the per-band installation in the constructor. An application filter sees every key in the program, so I keep only widgets that are GridData or one of its descendants, and I ignore non-widget objects. The check that isEditing() is true and the key has no modifiers stays. I read row and column once, up front, and require both to be non-negative. Before writing the value I close the open editor so its half-typed text can't be committed over the grade afterward. Then I post, call cellEdited for that row, and move to row + 1 in the same column, but only if row + 1 is below dataRowCount(). On the last student the cursor stays put.

Because the cursor now moves, the existing test has to read the value by row with valueAt rather than from the current record. A new test should press "7" then "5" in C_009 from row 0. It should expect 3.5 in row 0, 5 in row 1 and the cursor on row 2, sending each key to the active editor if one is open and otherwise to the grid.